Every GL test sets up its raylib window with its own slightly different boilerplate: log level, hidden flag, InitWindow, and only sometimes a readiness check. Window setup in tests should be consistent and always fail clearly when no window can be opened, rather than crashing later.

In this file, renderFrames sets the trace log level to LOG_WARNING, sets FLAG_WINDOW_HIDDEN and calls InitWindow(1280, 720, "intro") directly. Unlike the menu, characters and match-world suites, it never checks IsWindowReady, so a machine without a usable display would go on into initRenderer and font loading with no context. The same sequence is copied across many test files with small drift. The renderer suite opens a visible window, and the texture upload test checks readiness inside a test body rather than at setup.

I'll route every suite through one shared openTestWindow helper that takes size, title and config flags. I'm not adding another local copy of the assert. Callers keep their own flags, so the renderer suite passes 0 and the others pass FLAG_WINDOW_HIDDEN. The fonts suite still lowers logging to LOG_NONE after the call, so the helper must not override levels set later. Teardown stays with CloseWindow in each file. A test should confirm that a failed window open stops the suite early and that hidden and visible windows both still come up.